When the INI writer rewrites a file, comment lines should come back unchanged byte for byte. That includes bytes that are not valid characters, and code page 932 pairs that share a character with another pair. Today such a comment could be altered just by saving a setting.

The rewrite test table already checks that comments, blank lines, quote-prefixed lines and section headers are copied through while the new dbfilename line is appended. Every existing case uses plain ASCII, though, so nothing checks what happens to a comment whose bytes do not survive a round trip through characters. Under code page 932, 0xEEEF and 0xFA40 both decode to «ⅰ». If the writer decodes each line and encodes it again, one of those pairs probably comes back as the other. A lone 0xFF followed by 0x81 is not a valid character at all and could be replaced or dropped.

The writer should treat lines it does not own as opaque bytes. It should decode and re-encode only the key it actually replaces or appends. That is better than normalising through a round trip and hoping for the best. Whether the writer really works that way still needs a look; it may have to change to keep untouched lines as raw bytes. The test I want is a single comment line containing both hazards at once, with dbfilename set to "b". The expected output is that exact line followed by the appended "dbfilename = b". That pins byte-exact preservation, not just equality of the decoded characters.